The end-to-end tests can only drive the build's own Tarnwick executable, and they can only start it by waiting for its start-up to finish. A start-up that stops at an alert, such as the attribute-removal question, cannot be tested. A copy of the executable placed elsewhere cannot be tested either. The process helper should also let a test bound how long it waits for an end, so that a slow quit is caught.

Today TarnwickProcess always runs TARNWICK_EXECUTABLE, because startWithBytes hard-codes it both in argv and in QProcess::start. startWithArgumentBytes clears the errors, starts the process and then blocks until "finished starting." appears in the log or the process ends. endWith and waitForEnd always wait for the fixed processTimeout. I'll give the constructor an executable parameter that defaults to TARNWICK_EXECUTABLE, so existing callers keep working. startWithBytes will take the path, and the TarnwickHome run helper will pass TARNWICK_EXECUTABLE explicitly. Subclassing or a second process class would duplicate the stderr plumbing, so I'm not doing that.

I'll split out a private launchWithArgumentBytes that clears the errors, starts the process and waits for it to have started. startWithArgumentBytes will call it and then wait for the start-up message. A public launch() will call it with no arguments and return at once, so a test can meet an alert window before start-up completes. endWith and waitForEnd will take a std::chrono::milliseconds bound, defaulting to 60 seconds. That lets a quit test pass something tighter, like a 20-second quitBound, and fail when the end doesn't come in time, without changing the callers that use the default. Tests should pin down three things: a launched process showing the alert, the alert's answer being acted on, and a quit ending within the bound.